The trade session handles a few races badly. A trade request from the partner can cross an offer the program has just made. Today the player may be asked, and the trade carried out, on the strength of a request that never saw that offer. If the partner asks and then leaves at once, the trade can still go through after the player answers Yes. If the player closes the dialog while the program's own request is waiting, the answer may be lost. Each case should end the same way on both sides, and tests should pin that down.

The existing session test covers one happy path. The peer sends HELLO, a chat line, one weapon and a trade request, receives the confirmation and says BYE. Nothing covers the races. These are a request from the peer that was sent before the program's own offer reached it, a BYE that arrives while the player is still looking at the question box, and the player closing the dialog while the program's own request waits for an answer. The behaviour I want is this. A request carries in its param one plus the number of the other side's offers it had seen. A param of 0 means a peer that does not count, and its request is taken as it comes. Any other count that does not match is answered with MSG_ANSWER param 1, without asking the player.

For the first case I want a table. There is one offer from the program, made by double-clicking line 0 of control 1008, and the peer's request carries param 0, 2, 1 or 3. Params 0 and 2 lead to the question box, a confirming MSG_TRADE, one more trade in g_progress.trades and one weapon fewer in the armoury. Params 1 and 3 lead to a refusal with param 1, no question box and nothing changed. The second case has the peer offer, request and BYE in one burst. I slow each box down so that the BYE is surely in before the Yes is taken. The test then expects the question box and the disconnect box, but no MSG_TRADE back, an unchanged armoury and no trade counted. The peer must also see the connection close. The third case offers a weapon, presses 1012 and then presses cancel. The peer checks that the request's param is 1, because it made no offer itself. It waits a little and then answers with either MSG_TRADE or a refusal. It expects BYE right after that answer, no boxes at all, and the trade applied only on confirmation.

Running several rows in one test means the fixture must be set up again for each row. So I split a Restart out of SetUp. It re-runs StateTest::SetUp, picks a fresh port, resets a start time and empties the fake's answers, boxes, dialog actions and log. The idle hook stays installed once in SetUp. It has to read the start time from a member rather than capture it, or later rows would inherit the first row's ten-second budget. The same member lets the closing test assert that the dialog ended well under five seconds. That tells "closed after the answer" apart from "closed by the idle timeout".

I also want small helpers. One queues a dialog action on template 107. OpenPeer does the connect-and-HELLO handshake, and ReceiveType expects one message type. The weapon builder takes a name and id so that the program's own armoury blade is told apart from the peer's, and the old single-purpose builder's call site changes to match.

Edge cases to watch are these. The partner thread must always reach join, so every early return simply exits and the main thread's expectations then fail visibly. The peer in the refusal rows needs one reply before its BYE, so the answer is always received. fake_.boxes.front() in a failure message is only evaluated when the expectation fails, and then the boxes are not empty.

The session code itself has to change too. It has to count offers, compare the param, refuse mismatches and make the program's requests carry the right count. A pending BYE has to be checked after the question box is answered. Closing has to be deferred while a request is outstanding. Those changes, and how the record side applies what arrives unchecked, still need a careful look alongside these tests.